The window program always shows its interface in one language. Users want to choose the window's language: a lasting choice kept in the Options, and a way to override it for a single run from the command line. With neither set, the system's language should apply.

Right now main handles --help, --version and bad options, then builds the QApplication, calls ConfigureApplication and opens TSDIAppForm on the program folder. Nothing chooses a language. The parser now fills languageGiven and language in the StartupRequest. The options also carry a language value, which is stored as Language= in the settings file and is empty for the system's language. So main has to pick one and install it once the QApplication exists and before the form is built, so the form's texts come out in that language. The order is: --language if given, else the Options' value, else the system's.

I use languageGiven, not an empty check on language. --language= with no code is valid and means "the system's language for this run", even when the Options name another. I open a SettingsFile at SettingsFilePath(ProgramFolder()) in a short scope just to read the options. That scope probably ends before the form opens the settings itself, but I still need to check that. InstallWindowLanguage in window translation does the actual translator work. The parser tests already cover given, empty and unknown codes. The precedence in main probably needs a check by hand.